When a recording folder is opened for info, export or render-frame, problems with it are hidden or fail badly. If the edit document has fields that cannot be read, they quietly fall back to defaults. If the metadata or project names files outside the recording folder, that passes without a word. A screen file that is missing, is a still image, has no video, or is much shorter than the metadata claims gives no clear explanation. I want each of these reported as one readable line on stderr while the command still goes ahead where it can, so users can see why their output looks wrong.

Today loadRecording calls model::loadProjectOrDefault and takes whatever comes back. Any field that failed to parse becomes a default and nothing says so. Nothing checks whether file references in the session events or the project point outside the recording folder. The loader returns no channel for such remarks, so the CLI cannot tell the user about them. I'll give LoadedRecording a vector of warning strings. I'll switch to model::openProject, whose result can carry a warning line. I'll also append the lines from model::referencesOutside, run against both the events and the project after either branch has set them. The commands then print each line, prefixed with "vorpix <command>:", on stderr before doing their work.

The screen movie check needs a probe, and a probe is not free. So I'm keeping it out of loadRecording and putting it in a separate movieProblem function that callers opt into. For now only info calls it. It returns one line or nothing. It reports, in order: the file is missing; the probe's own error message; the file is a still image; the file has no video track; or a length mismatch.

For the length, the recording's claimed end is events.duration. When slices exist, I use the largest sourceEnd instead, because that is how far into the movie the edit reaches. I compare that with the first video track's range duration. The tolerance is the larger of 0.5 s and 5% of the real length, because a frame or two of drift is normal. When the claim runs longer than the movie, the message adds that the edit ends with the movie. That matches the composition side, which clamps slices to the movie's real length. I format with snprintf into a fixed buffer, which is enough for a filename plus two numbers.

A test should cover these cases: a short movie gives the mismatch line and the composition ends at the movie; a still image fails with one line; a missing file is reported as missing; and a movie within the tolerance gives nothing. On the warning side, a project with a bad field and an outside reference should each give exactly one line in warnings.